When two copies of the program record the same invoice id in the shared store at nearly the same moment, both can append a row. One copy seeks, finds nothing, and waits for the append lock. Meanwhile the other copy appends the row. The first copy then appends it again, which leaves duplicate rows for one id in INVOICE or FALS. The store must keep exactly one row per id even under this race. The copy that lost the race should use the existing row, with no error shown.

Today `lockOrAppend` seeks the key with `seekAndLock`. On `Nadjen::Ne` it calls `appendRow`, which goes straight to `ADD_REC(4)` and writes UI and INV_ID. The lookup happens before the append lock is taken. Any row that another copy appends while this one waits for the lock goes unseen, so the same key ends up in two rows. The fix is to look the key up again once the append lock is held. If the key is there by then, no new record is added.

I plan to route the append through a keyed helper, `addRecordOnce`. It takes a "present" check (seek plus `carries`) and a "put key" step. It reports one of three results: Added, Present, or Failed. `appendRow` maps these to a three-valued `Dodat`. When the result is Present, `lockOrAppend` runs `seekAndLock` again and then locks or reports the existing row as usual. If that second seek finds nothing, another copy deleted the row in the meantime, and the call reports an add error. A plain retry loop around the whole seek would be the other option, but it cannot close the window between seek and append. The check has to sit under the append lock.

The test needs a second handle on the table that already holds the append lock. A hook on the libdbf wait should let that rival append the same id on the first wait and then release the lock. After that I check three things. The table has exactly one row for the id; for INVOICE, STATUS should be "Poslato   " and `EFMDB_DODAJ_IZMENI` should still report `EFM_IZMENJEN`. The recorded waits equal `QList<double>{0.5}`. No message box was shown. The test covers both INVOICE and FALS.